Saving a photo as GIF gives almost no progress feedback and cannot be cancelled for most of its duration. The bar sits still while colours are mapped to the palette, then jumps straight to 70% once the LZW coding finishes, and a cancel request is only noticed after coding is done. On a large true-colour image that is nearly the whole save. Progress should move steadily through both palette mapping and coding, and a stop should take effect while the coder is still writing. A stopped save should simply end, leaving the file without its GIF trailer.

Today `WriteGifStream` maps each pixel of the source to a palette index through `TVxQuantizer` row by row and makes no `Report` call inside that loop. It then writes the image header and hands the index buffer to `encode`, the LZW coder. Only when `encode` returns does it report 70, then write the 0x3B trailer and report 100. The two expensive steps are both silent. Because `Report` is also the only place an abort is detected, a cancel during them is ignored until coding is over.

The mapping loop is easy to fix. I can report from it, though not on every row, because the handler runs on each call. Every 64 rows is often enough. Scaling `y / height` into roughly 1 to 30 percent keeps this step in the lower part of the bar. If `Report` returns false, the function returns.

The coder is harder. `encode` is a pluggable hook that takes a `TStream` and has no idea progress exists. Changing its signature would mean touching every coder that can be plugged in. Instead, I'll give it a `TStream` wrapper that forwards every operation to the real stream. In `Write`, the wrapper counts the bytes written and reports a percentage between 30 and 90. There is no way to know the compressed size ahead of time, so I estimate it as the packed size of the indices: `rowBytes * height * bits / 8`. The estimate is clamped to at least 1 to avoid dividing by zero. The written count is capped at the estimate, so output from incompressible data that exceeds it stops at 90 and never overshoots. To stop the coder, `Write` throws a nested exception type when `Report` says the user aborted, and I catch it around `encode` and return. Whether every plugged coder unwinds cleanly through an exception is something I still need to check, though RAII buffers probably make it fine. After coding I report 90 instead of 70, then write the trailer and report 100. The trailer goes to the underlying stream, not through the wrapper.

Some edge cases need care. When the computed percentage doesn't change between writes, `Report` advances by zero, which ought to be harmless. A stopped save returns without the trailer, which is the intended sign that the file is incomplete.

A test should encode a noisy 640×480 picture so the coder produces plenty of output. Without a stop, there should be several reports strictly between 30 and 90, they should come in non-decreasing order, and the file should end with 0x3B. When the handler requests a stop at the first report in that range, exactly one such report should arrive, and the file should not end with 0x3B.